The "repeated item" test source only covers a table with no key at all. A source whose items table has a unique index on its key columns, but whose columns are untyped, can still hold item 2 and item "02" side by side. The merge treats those as the same code, so the restore must still report the item as repeated. A test should prove this.

Today the "repeated item" fixture rebuilds Itens with CREATE TABLE AS SELECT. That leaves a table with no key, and then it inserts item 2 and an item coded '02'. That only proves the repeat is found when nothing in the source could vouch for uniqueness. The restore now probably trusts a source's own unique index to skip the repeated-key scan when that index covers exactly the key columns. The condition is that every numeric code column has INTEGER affinity, because then "02" becomes 2 on insert. The case that matters is a unique index that exists yet does not keep the codes apart.

So I rebuild Itens with the same column list, every column left without a type, plus UNIQUE (CodigoOrgao, CodigoPlanilha, CodigoItem). Then I copy the rows back in. With no affinity, '02' stays text and the index accepts it next to 2. I keep the fixture name and the two inserts as they are, and I correct the comment to explain why both rows survive. The test must still expect the repeated-item error for this source. If someone later trusts the index without checking the column types, this test catches it.